Refreshing the packet list from a large ring is too slow. It spends most of its time on one thread looking up each record's addresses and protocol path. While that happens, the capture thread can be held up on the locks.

The copy should be readable by several threads at once. It must give exactly the same rows, title and bytes as a one-thread copy. It must still be one consistent moment of the ring while capture keeps writing.

Protocol nodes must also keep matching records whose stored path key was cut to the field's length or is empty.

Today `PacketListModel::Refresh` walks the ring on a single thread, in slices of `kSliceRecords` (512) records. Each slice is read under the ring lock and then the analysis lock. The copy's vectors grow by doubling through a small `grow` helper. Every record asks `address_matches`, and with it a tree's `NameMap`, whether its source or destination address belongs to the node. A ring of many records holds only a few thousand distinct texts, so most of those look-ups repeat work that costs more than copying the record itself. The copy waits on memory rather than on the processor. That suggests splitting the slots among a few threads, each filling its own store, and remembering per refresh which key texts matched.

Parallelism alone is not enough, because the lock holds still have to stay short for the capture thread. I plan to make slices bigger but bounded by time as well as by count. I will also let a small ring fall back to one reader, so that threads are not started for nothing. A row then has to know which part's store holds its texts and bytes. Because the stores are reused across refreshes, a second refresh must not leave stale data visible.

Protocol matching has a separate weakness. A record's `path_key` is a fixed-size field, so a long protocol path can be cut to fit, and some records carry no key at all. A match that relies only on that key would then miss protocol nodes the record really belongs to. When the key is cut or empty, the match should probably be decided from the record's `levels`. A test should pin down three cases against a TCP protocol node, built from the first three levels. A TCP record whose key is filled with 'x' to the limit must still match. A TCP record with an empty key must match. A UDP record with a cut key must not match.

For the parallel copy, the test I want compares a one-part refresh with refreshes in 2, 3 and 4 parts. It should do this over several nodes: ethernet, two IP nodes and one MAC node. It should feed a mixed ring of UDP and TCP frames with payloads of varying length. Each row is rendered as its number, every cell text and the hex of its stored bytes. The many-part refresh is run twice so that the reuse of the parts' memory is exercised. Titles must agree too.

The harder case is a copy made while capture continues. A thread keeps feeding records whose payload is their own source address, through `enter_ring_and_count` and the harness. Meanwhile the main thread refreshes the ethernet node in 4 parts, 30 times. Each row's summary must equal its source address, which shows the row is one whole record rather than a torn mix. No number may exceed the packet count read after the refresh. In storage order the numbers may descend at most once, at the wrap.

The copy must also not be larger than 1000 rows. The fixture's ring probably holds that many, since the test fills it with 1000 records first. Only slots rewritten during the copy may be missing, so the row count plus the packets that arrived between the before and after counts must reach at least 1000. This needs `<atomic>` and `<thread>` in the test. The benchmark should report the first refresh, which faults fresh pages, apart from the later, timed ones.